Pressure is limited to the five buffer values (1, 1000, 2000, 3000, 5000 bars), both in the menus and in `kelvorad calc --pressure`. The Ghiorso and Evans (2008) full model can work at any pressure from 1 to 10000 bars, so users cannot run it at the pressure they actually want. Users should be able to give any pressure in that range. The full model and the FMQ buffer should use that exact value. The older five-pressure calibrations should use the nearest buffer pressure, and the results captions should say which pressure each one used. New runs should start with the full model on.

Today `applyRunStartSteps` checks the defaults: Stormer, NNO2000, AL85uS83 and TNNOAL85. It then goes through NNO1 to NNO5000, and the last checked pressure item wins and unchecks the 2000-bar default. `RunChoices` carries one integer, `pressureBars`, which defaults to 2000. So there is nowhere to put a pressure that is not one of the five. The calc argument parser only matches the strings "1", "1000", "2000", "3000" and "5000" and rejects everything else. `MethodChecks` starts with every item unchecked, including GE08Model.

I could round a typed pressure to the nearest buffer for every method, but that throws away exactly the precision the full model offers. Adding more fixed menu items only moves the limit. Instead I'll add one "Other pressure" item and let `MethodChecks` carry an optional pressure in bars for it. `RunChoices` then gets two values. `pressureBars` stays as the five-valued buffer pressure for the older columns. A new `modelPressureBars` holds the exact pressure for the full model and FMQ. I'll place the item after NNO5000 in the enum and handle it after the buffer items, so it overrides any of them that are also checked. A small `nearestBufferPressureBars` picks the buffer. It walks the pressures in ascending order and replaces the current pick only on a strictly smaller distance, so a pressure exactly halfway goes to the lower one.

Edge cases: "Other pressure" might be checked with no pressure, or with one outside 1 to 10000. In that case it has nothing to give, so I uncheck it and the 2000-bar defaults stand. The range check has to reject NaN, and plain `>=`/`<=` comparisons already do that. On the command line, I'll parse with `strtod`, require the whole string to be consumed and the value to be finite, and then apply the same range check. An exact buffer value still checks its own item, so existing scripts behave as before. I'll also add an option that turns the full model off, since it will now start on. `startingMethodChecks()` gives the new-window and calc starting point with only GE08Model checked. The GUI side probably needs a way to type the pressure, and I still need to check that.

The captions need care. The NNO caption for a typed pressure should say, for example, "NNO (3000 bars, the nearest to 2600.5 bars)". The full-model caption reads "Ghiorso and Evans (2008) model at … bars" or "… model off". Numbers go through `appendNumber` so they print as "2000" or "2600.5", and exactly 1 bar is singular.

The tests should pin down several things. The starting checks name only mnuGE08Model and give a full model at 2000 bars with its caption, while an empty `MethodChecks` reports the model as off. A typed 2600.5 with NNO1 also checked gives a model pressure of 2600.5, a buffer pressure of 3000, NNO2000 unchecked, and both captions. A missing pressure, 0.5, or 10000.5 unchecks the item and leaves 2000 everywhere. `nearestBufferPressureBars` needs its boundary points: 500 goes to 1, 501 to 1000, 1500 to 1000, 4000 to 3000, 4000.1 to 5000, and 10000 to 5000. `isPressureInRange` needs its two ends, 0.99, and NaN.